Files coming from outside the game (packs, loose data files, profile settings, the previous mid-battle save) are opened in several different ways. Some of them hang at startup if a path is a pipe or device, and some read without any size bound. Every such file should follow one rule: opening never waits, only regular files are accepted, and reads stay within a sensible size.

Here, OpenRegular already follows its own version of that rule. It opens with O_CLOEXEC and O_NONBLOCK and tries O_NOATIME first, retrying without it on EPERM because only the owner may use it. It rejects anything fstat does not report as regular, setting EISDIR, and then clears O_NONBLOCK. Elsewhere the kit's plain file loader, the profile reader and the suspend save use fopen or ifstream, which can block on a FIFO and read without limit. The kit is getting one shared opener and reader for outside files, so this copy should call it instead of keeping a second rule that can drift. I pass UINT64_MAX as the size cap, since I apply no size limit at this point.

The EPERM retry now depends on the helper leaving the open's errno in place when it fails, and on it leaving fd at -1 on failure, since I return fd directly. Both need a look, as does whether the helper still gives close-on-exec and a blocking descriptor afterwards. Tests should pin down that a FIFO returns -1 promptly, that a directory is refused, and that a regular file opens both read-only and read-write.